The GUI test helper that handles a modal window measures its timeouts in wall-clock time. It gives up after 5 seconds if the window never appears, and it closes a window the handler leaves open after 3 seconds. On a slow or heavily loaded machine these limits can run out before the code under test has had a fair chance, and the tests then fail at random. The helper should still turn a missing or stuck window into a test failure rather than a hang. Its patience, though, should not depend on how busy the machine is.

Today `beiModalemFenster` starts a 10 ms QTimer and a heap-allocated QElapsedTimer. On each timeout it looks for an active modal widget of type T and runs `handle` on it. If the window is still visible afterwards, it arms a 3000 ms single-shot to close it. It stops once the window is found or once more than 5000 ms have passed, and in the second case it closes whatever is modal. Both limits count elapsed time. If a loaded machine delivers few timer events, the helper can give up while the dialog is still on its way, or close a window that the test is still working through. The helper also deletes the QElapsedTimer by hand.

I want to count ticks of the existing 10 ms timer instead of elapsed milliseconds. A tick only happens when an event loop actually runs, so a slow machine just makes the ticks arrive later and never reduces how many there are. I keep the search state, meaning the tick count, whether the window was found, and a QPointer to the window, in a shared struct that the lambda captures, and the QElapsedTimer goes away. Stopping and deleting the timer moves into one small closure, `ende`. After the window is found, the same timer keeps watching instead of a separate single-shot. I reset the count to zero and wait until the window is gone or hidden; after 300 ticks I close it myself. Before it is found, 500 ticks lead to closing the modal widget and stopping. A QPointer covers the case where `handle` deletes the window. The caller's flag still gets set, but the search no longer reads it. Since `stand->gefunden` decides the flow, the helper is probably safe if a caller resets its own flag.

Other tests follow the same idea: they wait on a condition or count passes of the event loop, and QElapsedTimer is dropped from their includes. A test should pin down three things: a handler that leaves the dialog open still ends the exec(), a window that never appears causes a failure and no hang, and `gefunden` is set only when the window of type T is really shown.